When a study samples from a table file, a header that names the same parameter in two columns, or that leaves a column unnamed, is accepted without complaint. Members could then take one column's values while the tables show the other's. Such a header should be refused before anything runs, with an error giving the file, the line, and the offending column numbers.

Today read_members_csv splits the first line into t.names and drops a leading "member" column when present. After that it only checks the row count against kMostMembers. It never checks the names themselves, so "k,k" or "k," passes through. Downstream, a lookup by name probably finds one column while the reporting walks another, which is the silent mismatch I want to stop. I'll check each name right after the "member" column is dropped, so the numbers I report count that column too. A column index is j + 1, plus 1 when numbered. An empty name fails with "column N has no name". For a repeated name, a quadratic scan over earlier names gives the first matching column, and the message reads "the column is named twice (columns A and B)". Headers are short, so the quadratic scan is fine. Errors go through fail_at with line 1 and the column's name.

The test should run a study using method "table" against three headers: "k,k", "member,k,k" (to pin the offset, columns 2 and 3), and "k,". For each, it expects exit status 2 and the exact message prefixed "values.csv:1:", and it checks that no study.study file gets written.